The ManySmallFilesUnderTheLimit test waits on a 30-second wall-clock deadline for the leecher to finish. On a loaded machine that deadline can expire before the transfer completes, so the test fails spuriously. The wait should depend on progress made, not on elapsed time.

Right now the test computes a deadline of steady_clock::now() plus 30 seconds. It then alternates leech.Tick() and seed.Tick() until leech.job.storage.IsComplete() returns true or the clock passes that deadline. The problem is that the deadline measures machine speed, not protocol progress. When the machine is busy, fewer ticks fit into 30 seconds and the test can report failure while the torrent is still moving. Each tick should be bounded on its own, and only a handful are needed to finish the transfer, so counting ticks bounds the wait just as well.

I'll replace the clock loop with a loop capped at 300 iterations. It stops early once storage is complete. With the clock gone, <chrono> is no longer needed. A comment will explain why a tick count is used instead of a deadline. The completeness check that follows the loop probably stays as it is, and a real stall still fails, just after a bounded number of ticks. I should still confirm that Tick really does block for a bounded time. If it returned immediately with nothing ready, 300 ticks could pass faster than the seeder can make progress.